Unpacking the main program file is slow under Wine. The decoded output goes to disk as one file write per 2048-byte block, and under Wine a file call costs more than decoding a block. I want far fewer writes during unpacking. A full disk must still stop the setup and be reported the same way. When a stop hits a file being overwritten in place, the user must still be warned, based on what actually reached the disk.

Right now the writer adapter calls FileWrite once for every 2048-byte block it gathers. It adds the bytes written to OutputWritten, and that same counter feeds the meter. In UnpackPayload, if a stop happens on an in-place file, I detect that the file was touched by comparing OutputWritten with its value before decoding. The fix is to collect 32 blocks into a 64 KiB run and write the run in one call. Once I do that, "blocks passed on", which is what the meter should show, and "bytes on disk", which is what makes the in-place file incomplete, no longer match. So I am keeping OutputWritten for the meter and adding OutputOnDisk, which counts only bytes that actually reached the file, the final flush included. The in-place warning then compares OutputOnDisk. The page also stops setting OutputPos = 1 directly and calls a start routine instead, because a run left over from an earlier stream has to be emptied before the next stream begins.

Edge cases. A short write is now caught at the run's write, up to 62 KiB of output later, and still sets DiskFull. The final flush has to add the leftover partial block to the run and then write whatever run is pending. Any stop leaves the unwritten blocks in the run unwritten, and that includes the run holding a block whose check failed. The tests that trigger a stop or Cancel after "a few blocks" need to wait until OutputOnDisk reaches one full run. Otherwise nothing would be on disk yet, and the in-place warning would not be exercised.